On the examination screen, the "Hesap" button and the Ctrl+H shortcut do nothing today. The "Alınan Ödemeler" Kaydet button in the fields panel and the "Yeni Randevu" save button do nothing either, so a doctor cannot open the patient's account, record a payment taken during the visit, or book a follow-up appointment from this screen. All three should work. Hesap should open the patient accounts for the current patient. The payment boxes and the new-appointment panel should start empty for each user who logs in. A follow-up appointment should go to the doctor chosen at the front desk.

Today the examination window's bottom bar passes every button except Tetkikler and Reçete through yokSay, so hesapBut has no action. The account entry is also still listed among the "later windows" in eylemleriKur. The payment and appointment buttons live in m_alanlar and m_yeniRandevu, and nothing connects them. The accounts work now exists in its own module: a store over the muayene and account tables, a fee helper and a follow-up appointment helper. The patient accounts window is built in the startup code. The examination screen needs hooks into all of this without depending on the accounts window itself.

For the window I follow the pattern that setReceteAc and setTetkikAc already use. I add a setHesapAc callback that takes the patient code, and Baslangic wires it to TkasaF::hastaIcinAc, after clearing the report's doctor filter. The appointment's doctor also belongs to the front desk, so I take it through a setOnBuroDoktoru callback instead of reaching into Tanamenuf. The store, the fee helper and the appointment helper are owned by the form through unique_ptr. The header only forward-declares them in pedivo::accounts and adds the memory include. The member order matters here: the fee helper takes a reference to *m_hesapDeposu in the initializer list, so m_hesapDeposu has to be declared before m_muayeneUcreti. I also need an m_hesapEylemi action for Ctrl+H, and public click handlers so the tests can drive them.

odemePaneliniTemizle sits beside yeniRandevuPaneliniSifirla, and girisSonrasi calls both so a new login does not inherit the previous user's entries. Tests should check that hesapButClick passes the current patient's code to the callback. They should check that a saved payment lands in the store for the current examination, and that a follow-up appointment carries the front-desk doctor. They should also check the edge cases: no patient loaded, and the callbacks left unset.